The comment in run_sequence on how frames overlap when several threads run has one line far wider than its neighbours. It also fails to say that the last frame is filtered as well as coloured and written in turn. It should read cleanly and match what the code does.

In run_sequence, the comment before `behind` explains the pipeline. While the next frame is sampled, the previous frame's smoothing, colouring, writing and the reading of the next frame's colour images run on a thread of their own (FrameBehind). Lines are held back so the output order matches a run where everything goes in turn. One sentence of that comment was stretched onto a single overlong line. The closing sentence says only that the last frame is "coloured and written in turn", which leaves out the filtering step it probably also goes through. I will rewrap the sentence to the width of the surrounding lines without changing its wording. I will also add "filtered" to the sentence about the last frame.

This is a comment-only fix, so behaviour, `behind`, `colour_threads` and the output order stay as they are. The code that handles the last frame still needs a look to confirm it really filters in turn on every thread before I state it. No test is needed beyond the existing ones still passing.